The design-time watcher on Orvel controls runs a dynamic_cast to find the control's Qt 3 hook part on every paint event it sees. It already checked for the hooks when it was created. Paint events are frequent, so the hook lookup should happen once, when the control is created.

Right now `createWidget` does a `dynamic_cast<Qt3::WidgetHooks*>` only to decide whether to install an `OrvelDesignWatcher`, and then drops the result. Then `eventFilter` casts `m_control` again on every paint event and checks the result for null before asking `isPolishHookDone()` and possibly calling `repeatPolish()`. That null check can never fail, because the watcher is only installed on controls where the first cast succeeded. The repeated cast is wasted work on a hot path, and the nested condition hides that.

I'll keep the cast result in `createWidget` and pass it to the watcher's constructor along with the control. The constructor stays the only way to build a watcher, and the header needs a forward declaration of `Qt3::WidgetHooks`. With a pointer that is never null, the filter becomes a single condition. The hooks object is the control itself, so it lives at least as long as the watcher, which the control owns as parent. A test should confirm that a signature change after polish still triggers exactly one `repeatPolish`, and that controls without hooks get no watcher.